In the publish dialog, when "Benutzer" is left empty for an SFTP target, ssh logs in as some user, but the dialog gives no hint which one. People who rely on ~/.ssh/config cannot tell whether the right account will be used. The empty field should show, as its placeholder, the user ssh would take for the entered host: the configured User, else the local user.

Today an empty "Benutzer" field has no placeholder for SFTP. The window already knows the user's ssh folder (user.sshFolder) from the publish options. So I want a pure function in the publish layer, sshUserFor(config, host, localUser), that reads the configuration text and returns the first User that applies to the host. The window then only reads the file and supplies the local name via getpwuid_r. Keeping the parsing free of Qt and file access means it can be tested with plain strings. I match ssh's semantics rather than running ssh -G, which would cost a process per keystroke. Host patterns use * and ?, ignore letter case, and a negated pattern excludes the block. A Match block is treated as not applying, because evaluating its criteria is out of scope. Lines before any Host apply to every host, and the first User wins.

The tests should pin down several cases. An alias and a wildcard in any case both match, and a negated pattern with "=" and CR LF lines still parses. A trailing comment must be dropped. A Match block must be skipped. Within the catch-all block, the first of two Users wins. An empty configuration falls back to the local user, and so does a bare "Host" line. Finally, "?" must consume exactly one character.